A floppy image's lock against other runs is not tied to the file that was actually read. The image is opened and read (a ".DIM" is converted), closed, and then opened again by name to take the lock. A file put in its place in between can end up locked or written instead. Write protection also loses track: turning it on drops the lock while a converted ".DIM" still has unwritten changes, and turning it off locks the name again without rereading what another run may have written. Inserting, protecting, unprotecting and writing back must all act only on the file the drive read, under one lock.

Today prepare_slot opens the image with fopen_regular and reads from it. For a ".DIM" it converts that stream into a temporary image, then write_back_refusal opens the name twice more to see whether it could be written and replaced. The stream is closed, and lock_image opens the name yet again to take an ImageLockRef. So three or four separate opens of one name stand in for "the file the drive holds". Any of them can reach a different file than the one whose bytes are in the drive. The write-back in delete_temporary has the same flaw: the write-back reads the old ".DIM" header and tail by name and writes the whole file by name.

I want a single opening to do all of it. The image is opened once, for writing when it can be, with the lock taken on that descriptor, and the slot keeps it as `held` in place of `lock`. A ".DIM" is converted from a dup of that same descriptor. dim_stream dups with F_DUPFD_CLOEXEC and seeks to offset 0, because the offset is shared with the held descriptor. Whether the file can be written now comes from the opening itself. The only separate check left for a ".DIM" is regular_file_replaceable on its folder, since write-back puts a new file in its place. If anything sets protect, the opening is dropped and the slot is read-only. Otherwise the slot keeps the held image. I prefer this to keeping lock_image and merely reordering it, because reordering still leaves a gap between reading and locking.

Write protection needs the most care. Turning it on used to reset the lock at once, even with FD_MEDIA_WRITTEN set on a converted image. Another run could then take the ".DIM", and our later write-back at eject would overwrite its work. So I split delete_temporary's write-back into write_back(slot, final). On success it clears FD_MEDIA_WRITTEN. When final is false it fails quietly. Protect-on releases the hold only if write_back succeeds. If it fails, the lock stays until eject, and the eject tries again with final set, then tells the user and keeps the temporary image. delete_temporary unlinks the temporary only when write_back succeeds.

Turning protection off used to bail out for any read-only slot and otherwise relock by name. Now, if the slot already holds its image, nothing changes. A converted or read-only slot is taken again through panel_replace_image, so the image is reread and relocked the same way an insertion does it. If that is refused, the refusal is said through s_insert_notice. For the same converted file, panel_replace_image goes through panel_insert_image, which ejects first and so writes back first. A plain raw image is opened again. If no image comes back, the slot goes read-only and says_protected reports protect, or else refused. One edge case: a protect-on whose write-back failed keeps `held`, so protect-off then returns early. That is correct, because the temporary image is still the newest content.

Other code has to follow. dim_write_back must refuse when the held file is no longer named, read the old header from the held descriptor, and lock the replacement before it takes the name. The floppy call paths must write only through a held, still-named image. Hard disks probably want the same hold-on-first-write treatment. panel_eject also resets write_failure_told, and panel_close_media resets `held`. The header include moves from image_lock.h to open_images.h.

Tests should pin down several cases. A file swapped under the name after insertion is never written. Protect-on writes a pending ".DIM" back, or keeps the lock when it cannot, and the eject then reports it. Protect-off picks up bytes another run wrote while the lock was down. A ".DIM" whose folder refuses a new file inserts read-only with the reason given. A second run sees the image as in use exactly while a drive holds it.